Copying many small files to a network volume is slow: each file and folder costs extra round trips just to look at an item whose owner and mode are already known. When nothing has changed them since creation, copies should skip those looks. Modes, owners and temporary marking must stay exactly right.

Today setExactMode always calls fstat on the descriptor to see whether the mode already matches, and only then calls fchmod. Callers like makeFolder and writeRegular have just made the item, so that fstat repeats something the caller could know. I want setExactMode to take an optional stat the caller already holds, valid since the mode last changed. It uses that in place of fstat and otherwise behaves as before, with nullptr meaning it looks itself. The declaration's comment has to say when a caller may pass it. A stale stat would skip a needed fchmod, so the caller's condition matters. If a new owner was given, it takes away set-ID bits, and an ACL can change the group bits. So callers pass it only when opt.meta is zero and either no owner is asked for or the owner is already the source's.

Callers need to hold that stat. createTemp returns the stat it takes after locking, and giveOwnerAndAttrs accepts the open descriptor and stat. createTemp also gets a flag to leave a file with data unmarked until it is written, since writing takes the mark away. The tests should pin down several cases: exact mode and owner under various umasks, set-ID bits, and a different owner as root. They should also check that a written copy waiting to be renamed carries the temporary mark.